When the sky row is drawn with culling on, carriers that lie entirely off the canvas are passed over, but satellites never are. Each satellite's wings, board and dish are always worked out, including its bob, even when nothing of it can reach the visible canvas. The satellites should be skipped in the same way when they are wholly outside the canvas. The frame must stay pixel-identical to one drawn without culling, and that has to hold for cameras that put satellites in view, across the top edge and above it, at any clock value.

Today `sky_row` honours its `cull` flag for carriers. Once `W->cam_dy` reaches 21, though, it calls `draw_satellites` unconditionally, and that function has no notion of culling. For every satellite in the `j0..j1` range it computes the board size and a vertical centre `yc`. That centre combines a hashed base height with a `whole_sin` bob driven by `0.6 * t`. The function then draws both wings and the rest regardless of where the result falls. So the work for off-canvas satellites is wasted. That matters most when the camera sits high or low enough that the row is mostly out of view.

My plan is to pass `cull` through and test a conservative bounding box before any drawing. I also want the test to come before the sine evaluation, so I split the height into a bob-free base `yb` and add the bob afterwards. The box runs horizontally from the left wing's outer edge, `cx - bw/2 - 4*s - 27`, to the right wing's end, `cx + bw/2 + 5 + ww`. Vertically it runs from whichever is higher, the dish above the board or the wings' top, down to whichever is lower, the board's backing or the wings' bottom. It is widened by 2 on each side because the bob moves the row by at most that much. Using min/max keeps the box right for small boards, where the wings stick out further than the board. Writing the lower half as `bh - bh/2` handles odd heights. The vertical test adds `W->cam_dy`, as the drawing itself is offset. The arithmetic is done in i64 so large offsets cannot overflow. I could instead compute `yc` first and cull on it exactly. That would still pay for the sine on every satellite and save less.

There is one edge case to handle. For very large clocks I cannot be sure the sine stays within its nominal ±2, so I only cull when `|t| < 1e300`. Beyond that, and for non-finite `t` (the comparison with `fabs` fails), the satellite is simply drawn. Being conservative costs only a little speed, while a box that is too tight would change pixels.

The existing slot-bounds test compares culled rows with rows drawn whole. Its camera range tops out at 120, so I extend `dy` up to 300 to bring satellites into view, across the top edge and above it. The expected frame count then becomes `5 * 8 * 71`. The header comment should say that satellites are covered too.